Recovering an LPC17xx through its boot ROM accepts any image that decodes into valid blocks, and then erases and programs the flash. If the image was scrambled for a different chip, or is damaged, the descrambled bytes are garbage. The chip is left with firmware its boot ROM will refuse to start, and the old flash is already gone. Recovery should detect this before erasing anything and stop with a clear reason. The reason should say that the image was not made for this chip or is corrupt, and give the wrong vector sum.

Today _recover_firmware_lpc collects the descrambled firmware blocks through _lpc_blocks. That step catches overlaps, blocks past the 512 KB flash and images with no firmware. It then goes straight to the ISP session. Nothing checks whether the result is bootable. The LPC17xx boot ROM only starts firmware whose first eight little-endian vector words sum to zero. A wrong key yields garbage that almost never meets that rule, so it is a cheap way to detect a wrong-chip or corrupt image, and I can run it before the flash is erased.

I'll add a helper, _lpc_vectors_ok. It builds the 32-byte vector table as the flash will hold it: 0xFF everywhere, overlaid with any block bytes that fall below address 32. Then it sums the eight words. Modelling the flash this way, rather than reading only a block at address 0, also handles a block that starts inside the table, or a short first block. The bounds test is done in 64-bit so that a large block address cannot overflow. If no block reaches the table at all, I accept the image. Blank vectors would fail the sum, but that case should stay the concern of the existing layout checks and not become a new refusal. When the sum is wrong, the error message reports it as hex and recovery stops before the NXPSerialClass session is opened.

The existing LPC recovery tests use pattern firmware at address 0. Those patterns will now be refused, so the tests need a way to fix the checksum word. BirdWriter gets a function that patches the eighth word. birdtool gets a matching option, and the CLI test images are patched before scrambling. Tests should check three things: an unpatched block at 0 is refused with the new message before erase; an image scrambled with another key is refused; and patched images still recover.